The AVX2 path of the area downscaler's row reduction reads each tap block as four consecutive 32-byte rows, but the only compile-time guard checks the block's total size. A reordered or resized field would go unnoticed. The layout the vector loop relies on should be enforced at build time. The comment about which reductions fit in the 16-byte windows also states the boundary wrongly and needs correcting.

In ReduceRow, before calling ReduceBlocksAvx2, the code only asserts that sizeof(TapBlock) is 128. The vector loop assumes a fixed order inside the block: the pair data first, then third_pick at byte 32, pair_weight at 64 and third_weight at 96. A size check still passes if someone swaps two fields or moves 32 bytes from one member to another. The vector code would then read the wrong lanes without any error at build or run time. So I am replacing it with offsetof checks on each of those three members, combined with the size check, plus a short comment saying the vector loop reads the block as four 32-byte rows in that order. offsetof needs <cstddef>, so I include it. An offsetof check on a non-standard-layout type is only conditionally supported, and TapBlock is probably a plain struct, so that should be fine.

Separately, the comment on PlanTapBlocks says a reduction by "less than two" always fits. The reasoning it gives (four sums reach at most two output pixels, so 15 bytes) holds at a factor of exactly two as well. It should say "two or less". No runtime behaviour changes, so the build itself is the test.